After a killed operation, the only way to learn whether it left a commit behind for a set is to run the recovery, which acts on the folder. Callers need a read-only way to see that pending commit, with the same acceptance rules recovery applies.

Today FinishInterruptedCommit is the only code that reads a set's commit journal. It finds the journal through CommitJournalName(setName), decodes it, and then settles it. Anything that only wants to know whether a commit is waiting, and what it holds, has to trigger that recovery. I want a query that does nothing but read and returns an optional CommitJournal. It should use the same steps: ReadCommitJournal, then DecodeCommitJournal with JournalKey::OfUser(), then JournalFitsSet. That way it accepts exactly the journals that recovery would obey. If I wrote a looser parser here, the two could disagree about a planted journal.

The edge cases all return an empty optional: no journal, a journal that fails to decode under the user key, and a journal naming another set's files. The test should check each planted case in CliSetJournal, which now encodes an extra empty field in the journal. It should also check that a genuine journal comes back intact and that the folder is untouched afterwards. The Commit path in SetTransaction also changes its local bookkeeping, and I still need to look at how it interacts with this query.